The multi-model bank can switch between models with crossfades, but tests and meters cannot see how a switch is going. They cannot tell how much fade-in is left, which models are still fading out or at what gain, or what state each model processor is in. The bank also does not record which slots have been loaded. Switching between models needs to be observable and testable.

Today the header exposes only activeModel() and fadeOutCount() alongside setActiveModel and processSample, so a test can count fade-out records but cannot tell which model each one holds or how loud it is. It also cannot tell how much of the incoming model's fade-in is left. I'll add read-only accessors: fadeInRemainingSamples, fadeOutModel(i), fadeOutGain(i), and processor(index) returning a const ModelProcessor reference. They document that any thread which does not overlap processSample may call them. fadeOutGain computes startGain scaled by remaining over length, so the getter and the replace-the-quietest logic in setActiveModel share one formula.

loadModel should set a loaded flag for the slot whatever the outcome, even when the load fails. I'll keep this as a bitmask tested through loaded() and set through markLoaded(), rather than a heap-allocated container, and I'll note in the header that switching stays free of allocation and locks. Index 32 and above have no bit: loaded() reports false for them and markLoaded() leaves the mask unchanged. Private helpers validIndex, activeGain and removeFade keep the bounds and gain arithmetic in one place. Tests should check that the gain of each fade-out record falls linearly and that the record is replaced once four are active. They should also check the gain of a model that is resumed, and that out-of-range indices do nothing.